When an earlier listed file defines a macro that makes a shared header take a conditional #include, a later file in the batch is treated as though it sees that inner header too. A run of the later file alone never reaches it. In the test case, a check like #ifdef EXTRA_ON then resolves the wrong way. Macros and includes taken only for an earlier file must not carry into later ones.

Today `MacroLeaks` counts a name in a conditional #include as reached whenever `edges_` records that the run took it from that includer. That ignores why the branch was taken. If the includer's directives name a macro in `shaping_`, a listed file may have chosen the way. In `Leaks`, a header met in an earlier part clears the name unless `ShapedBefore` says otherwise, so the header's guard is trusted even when it was reached through such a branch. I'll add an `ever_shaped_` cache keyed by path. It holds how many `shaping_` entries were checked and whether any matched, and it resumes the check as `shaping_` grows. A path whose names are unknown counts as shaped. I'll also add `IncludesUnconditionally`, which tells an unconditional #include apart from a conditional one.

With these, `AddIncluded` stops counting conditional edges from shaped includers. In `Leaks`, the walk tracks the frame below and breaks when a shaped header reaches it only conditionally. The test pairs wants_extra.c with tests_extra.c and expects the `without_extra` branch.